Sending to a large group is slow. For every message, the server updates each member's conversation entry with its own database statement, so the cost of one send grows with the group's size. Group sends should update all members' conversation state at a cost that does not grow per member, and unread counts and timestamps must come out the same as today.

Today `Dispatcher::send` loops over `members` after storing the message. For each uid it calls `m_conversations.touch`, passing the view channel id from `Messages::viewChannelId` and an unread flag that is true for everyone but the sender when `m.redDot` is set. In a group channel that is one upsert per member, every time. For channel type 1 the view id differs per member, so a shared statement doesn't fit and I leave that path alone. For the other types every member probably sees the same `key`. There I can hand the whole member list to a new `Conversations::touchAll`, which writes every member in one INSERT … SELECT over `json_each`. That keeps the bound values fixed instead of growing per member.

The unread rule moves into SQL: a row counts as unread only when `value<>fromUid` and `countsUnread` is set. Conflicting rows add to `unread`, take the new timestamp and last message id, and clear `deleted`. I need to check that `viewChannelId` really returns `key` for every non-1 type. A test should compare the conversation rows of sender and members after a group send against what the per-member `touch` loop produced, including with red dot off and for a member who had deleted the conversation.